Saving is careless about which host file it touches. A new file gets the name exactly as typed or held, in upper case. Save As treats a wildcard name such as "*.txt" as an existing file and only asks before overwriting it. A name that matches several files ignoring case picks one of them. A later Save resolves the name again, so a newly appeared case twin or a changed directory can redirect the write. A failed Save As can still retitle the window.

Wanted: a save writes exactly the file that was opened or named. A name that names no single file is refused before anything is asked. New files are made in lower case. A failure leaves no new file, the old file whole, and the title unchanged. A file in a folder the user cannot write is still saved, with its old contents kept somewhere safe until the new ones are on disk.

Today the file commands work from the DOS name string. Save As takes the typed name, and a wildcard like "*.txt" that happens to exist on the host reaches the overwrite question as if it were one file. When the write fails midway, `filename` has already become "OLD.TXT", because the name is taken once the test open passes. A new file is created with the name as held, so "NEW.TXT" lands on disk in upper case. Save probably resolves `filename` against the current directory each time. That makes the target depend on whatever case variants exist at that moment and on where the current directory points.

The path resolution underneath now returns nothing for wildcards and for a name that matches two entries ignoring case with no exact match. The file panel lists such twins by numbered aliases like UPPER~1.TXT. I want the commands to build on that. Save As refuses any typed name that does not resolve to one file. It shows "Cannot Open File For Output" without asking, and the title and `is_saved` stay as they were. Once a file is opened by any route (picked from the list, typed exactly, or named on the command line), the commands keep the host path they resolved. A later Save writes there even if "CASE/UPPER.txt" appears and the aliases renumber, and even after `dos_chdir` moves into a folder holding the same relative names. That tie is state, so the fixture needs a way to drop it. I call `forget_table_file()` in setup and teardown and between the overwrite-question cases.

I could keep re-resolving and rely on exact-name-first matching, but that fails when the opened file was picked by alias or the directory moves. Holding the host path is the only thing that stays right. New files are made in lower case, the way a DOS program's files usually appear on a case-sensitive host. An existing file keeps its spelling. So `SaveAsksBeforeOverwriting` reads "untitled" when no file existed, and "UNTITLED" otherwise.

A failed save must not retitle the window. I capture row 1 before Save As and compare it after. I also add a case for a new file on a full disk, where neither "new.txt" nor "NEW.TXT" may remain. The filename stays "UNTITLED" in every failure case, so the name is committed only after the write succeeds.

The folder case needs care. If the save writes a temporary file beside the target and renames it, that fails in a directory the user can only read and enter, even though the file itself is writable. The fallback writes in place and first copies the old contents into a rescue folder under the home directory. The copy is removed once the new contents are on the disk. On failure the old contents are put back, and the copy stays and is named in an "Old Contents Kept In ..." message after "Write Failed; File Not Changed". Root ignores directory permissions, so the test chowns the tree and a temporary home to an ordinary user and runs the save in a child that drops to that user. It collects the messages from the frames, cut at double spaces or the frame character.

The tests should pin down several things. On success, `is_saved` is 1, two Escs are left unused, and the rescue folder is empty. On failure there is exactly one copy, its path tail appears in the message, it holds `good_file`, and the original is restored. In both cases LOCKED holds only hf.txt afterwards. I also add a small `read_file` helper for reading the rescue copy outside the tree.